The settings dialog and the word-lists dialog it opens read shared state from a global: word set, progress store, dialog service. When those globals are absent, they quietly disable things. Give these dialogs the game core and the data locations explicitly, so their behaviour doesn't depend on hidden globals.

Today setForm reads GlVexM.wordSet and GlVexM.progress, and writes GlVexM.wordSet. It reaches GlVexM.dialogs only when that pointer is set, and otherwise logs the range message with qCWarning. WordListsDialog does the same, and even disables Import when progress is null. These null checks exist only because the globals may be missing. The core already exposes history() and dialogs(), and it owns wordSet. So I route the settings dialog through m_core for the word set, the word lists and the review count. I also drop the fallback branches. One consequence is that a failed range check always goes to m_core.dialogs().inform.

The word-lists dialog also needs to know where data lives, presumably for files it writes. So setForm now takes a const DataPaths reference, keeps it as m_paths and forwards it when constructing WordListsDialog. Frmhelp gets the same reference for its pages. Because m_paths is a reference, the caller must keep the DataPaths object alive longer than the dialog. The callers that construct setForm, WordListsDialog and Frmhelp need updating. A test should show that the word-set choice and the lists come from the core's history, not from GlVexM.